The update check rejects a manifest when the host serves anything after the JSON object, such as a CDN comment or a second object, so users get no update notice. It should read the first complete JSON value, ignore what follows, and still compare its "version".

The update-check parser probably treats the whole response body as one JSON document and fails on trailing bytes, so a manifest like a valid object followed by an HTML comment from the CDN yields no result. The existing table already covers bad manifests (a missing, empty or null version) that should give nullopt. I want trailing content to be tolerated without loosening those cases. Cutting the body at the first or last closing brace looks easy, but it breaks when a string value holds braces or escaped quotes. So I parse exactly one value from the start, allowing leading whitespace, and stop where it ends.

The tests should pin down three things. A build_date string containing "}{" plus an escaped quote must not end the object early. A second object on the next line, with version "x", must not override "0.3.0". Leading whitespace and a trailing comment must be accepted. Both of these new cases should report Result{true, "0.3.0", "0.2.0"} against "0.2.0".